Reading a settings file, whether PNG, SVG or plain text, can run out of memory on a large or malformed input. Today the allocation failure escapes ReadSettingsText as an exception instead of being reported the normal way. The wanted outcome is that the call returns false with a clear reason, so callers handle it like any other read failure.

ReadSettingsText opens the file, wraps the descriptor in Bytes, and peeks at the start to pick PngSettings, SvgSettings, or a fallback to ReadWholeFile. Each of these allocates: Peek fills blocks, and the settings text grows as it is gathered. If any allocation fails, std::bad_alloc propagates out through a function whose contract is a bool plus a reason string. Callers expect failures to come back that way, so an uncaught exception probably ends the program.

I wrap the whole dispatch in one try block and catch only std::bad_alloc, setting reason to "out of memory" and returning false. That needs the <new> header. I keep the catch at this single entry point rather than adding checks inside each format reader, because the readers already report their other errors through reason. The early return for a failed open stays outside the try, since it allocates nothing of note. Bytes is declared before the try, so it outlives the catch and its destructor runs when the function returns. A test should force an allocation failure, for example through a failing allocator or an oversized limit, and assert that the call returns false with that reason.